The generation window tests are out of step with how the window now behaves and draws. The means chart pads its fixed Y range a little so points on the limits show whole, but the test still demands the exact MeansLower and MeansUpper values. It also counts cloud pixels by exact colour match, which misses points that are antialiased or blended with the background. The Y axis label is never checked. The tests should also stop picking up a developer's saved window settings. We want the tests to check what a user actually sees and to give the same result on every machine.

Today the test reads the means chart's yAxis range and compares lower and upper exactly against ws.MeansLower and ws.MeansUpper. The chart now leaves a small margin beyond those limits so that markers at the edges are not clipped, so exact equality is wrong. What I actually want to pin down is that the range is still tied to the fixed limits but widened slightly. Each end should lie strictly outside its limit by less than a tenth of the span. That catches both a missing pad and a runaway autoscale. While I'm here I'll also assert the Y label is "Mean", next to the existing "Sample size" check for X.

The cloud count compares each sampled pixel exactly with ChartView::CloudColour(). Once points are drawn with antialiasing or transparency, few pixels keep the exact value. I'll classify by appearance instead: the hue is within 20 of the cloud colour's hue, blue is clearly stronger than red, and lightness stays under 200 so the pale plot background doesn't count. The existing threshold of more than 50 pixels stays. Using hue keeps the test tied to CloudColour() rather than to a literal. Since the loop now uses std::abs, I should check that the include for it is present.

MainWindow now restores its geometry from QSettings when qt::KeepsSettings() allows. Tests that build a MainWindow could therefore inherit a developer's saved placement, or write over it. Each GUI test class should call UseTestSettings() in initTestCase, as the main window and window habits tests do. This class needs the same call and the test_settings.h include, so runs stay isolated and repeatable.